Today the updater (flavet) does not follow the workbench's language. It shows its built-in texts unless "config.cfg" names English. A missing or damaged configuration file should mean Chinese, as it does in the workbench, but the updater leaves its texts as they are. In English, some texts from the link and from start-up stay untranslated, and the window title, task bar and untitled boxes show the executable's name. The updater should speak the workbench's language everywhere, so that the two programs look like one product.

Right now updaterWantsEnglish reads the config with readConfigFile and returns true only when the file loads and its language is 1. installUpdaterTranslation then loads one English .qm from a path the caller gives, and anything else keeps the built-in texts. That makes English the special case, while the workbench treats Chinese as the default, including when the file is missing or damaged. main also installs the workbench's EN.qm unconditionally, through portAccessTranslator, before it knows whether the run is headless. I want the source texts to be English, with two translation files: flavet_ZH.qm for Chinese and flavet_EN.qm for the workbench's English wording. updaterLanguage should return the raw value (0, 1 or other), reusing the workbench's configuredLanguage instead of duplicating the missing-or-damaged rule. Installation should go through the shared installProgramTranslations. For Chinese that means flavet_ZH plus Qt's own Chinese texts, so file dialogs match. For English it means EN.qm with flavet_EN.qm over it, because the link's and start-up's source texts are Chinese. Any other value leaves the source texts. The lookup covers the working directory, the program folder and the share folder, so callers no longer pass paths.

In main, the unconditional EN.qm install moves into the headless branch, since the command line stays English. The window gets setUpdaterDisplayName, called after the translators, so that DFUMain::programName() comes out translated. The picture renderer needs the same calls. Tests should check every case of the language value. These are 0, 1 and 2, plus a missing file and a damaged file, each with the Upgrade button's text: 升级, Upgrade and Upgrade, with both the missing and damaged cases giving 升级. The tests must load the translations from beside the program, not from the working directory.